Bus address handling currently lives in an object that has to be constructed with the language tables and then passed into every place that reads or writes an address. That covers openHAB import, bus device decoding and the tests. None of that work is language-dependent except for the wording of problems, yet callers must carry the object around only to turn a "where" field into a bus number and a stored address. I want address parsing and formatting usable without that object, with typed address kinds instead of bare ints. The decoded bus numbers and addresses must stay exactly as they are.

Today decodeMqtt and decodeBticino both take a const Tbticino& that ParseItemLine supplies from m_bticino. They use it only for two calls. GetBus strips the bus part out of the where text and returns the bus number. FormatAdr(where, iType, iAdrArt, false) produces the stored address, with a throwaway int for the address kind that neither function reads. The only reason Tbticino is stateful is its TLanguage reference, and CheckAdr and CheckBusForm use that reference to word their problems. The address arithmetic itself never needs the language.

So I am making the address logic free of state. The replacement is a BusAddress set of functions. takeBus replaces GetBus. storedForm and editForm return the text together with an AddressKind enum. check returns Result<QString>, carrying a Problem that names a Msg rather than an already worded string, so whoever shows it to the user turns it into words. I could have kept the class and only dropped the language member, but callers would still construct and pass an instance for nothing. In this file the two decoders lose their bticino parameter and read .text from the stored form. The CEN+ leading "2" removal and the quote truncation stay where they are. The groundfloor GroupScene fallback does not change.

Beyond this file, TopenHab's constructor loses the Tbticino argument, and so does TProgram's. The bus device code changes takeAddress, DeviceOfFrame, DeviceInWords and FrameInWords. Its problem field becomes a Problem that tests as a boolean. DeviceInWords compares against AddressKind::PointToPoint instead of 0. Any other holders of m_bticino probably need the same treatment, and I still need to check for them.

The main risk is a silent change in values. The old int kinds were 0 for point-to-point, 1 for area, 2 for group and 3 for general. The editor save/load test prints int(stored.kind), so the enum's underlying values should probably keep that order, or its expected strings will shift. Tests should pin MQTT and ;where= bindings that carry a bus suffix, CEN+ addresses with the leading "2", area 0 and 10 stored as "00" and "100", and a group address. The check for each should be that iBus and sAdr match what the old code produced.